The main window's Import AVI command does nothing today. Choosing it should ask for an AVI file and turn the document into an untitled, modified animation made of that file's frames. While frames convert, the status bar should show progress, because imports can be long.

The main window's header declares the save commands and the frame commands, but nothing for importing video, so the command dispatcher has no handler to route cmdImportAVI to. I want to split the work in two. One member, ImportAvi, handles the user interaction: it asks for the file. The other, ImportAviFile, takes a path and returns a bool that says whether the document was replaced. That lets a test drive the import without a file dialog, and it lets a cancelled or failed import leave the current document untouched. The result should be untitled and marked modified, so the user can't overwrite the AVI by pressing Save.

Frame conversion can be slow, so I'll add an ImportProgress callback that takes a stage and a percent and drives the status bar's progress bar. TProgressStage only needs a forward declaration with std::uint8_t as its underlying type, which keeps the header light. That type must match the real definition. The header probably already pulls in cstdint, but I should check. The progress window's modal result also moves to its own mrNone/mrCancel values, so anything that checks for cancel during the import should use those. Tests should cover three things. A good file gives an untitled, modified document with the right frame count. A bad path returns false and leaves the document unchanged. Progress should reach the status bar.